The ELF reader calls POSIX page-size and madvise APIs directly to drop pages of the mapped file it has finished with. That ties the symbol code to POSIX headers and keeps it from building where those APIs don't exist. Page release should go through the platform layer, with the reader's bounds checks and behaviour otherwise unchanged.

Right now ReleasePages checks that the span [p, p+n) lies inside elf.bytes. It then reads the page size once through sysconf, rounds the start up and the end down to page boundaries, and calls madvise with MADV_DONTNEED on the whole pages in between, if there are any. The unistd and mman includes exist only for this. Other code in the project is already moving OS calls behind the platform folder: time, terminal output, file writing, and thread stacks. This spot is one more leak of the same kind. I'll hand the span to a platform function, platform::DiscardMappedPages, declared in platform/file.hpp. The POSIX implementation keeps the page rounding, so partial pages at either end are never discarded. Another OS can do nothing or use its own call.

I keep the bounds check in the reader, because it is about the ELF buffer and not about the OS. A test should confirm that the bytes still read the same after release, and that a zero-length or out-of-range span is a no-op.